The test suites are split into many small cases that each repeat the same setup, such as building a RecordingApp, creating an 800×600 window, or saving a sample file, just to check one narrow point. The windowed tests in particular create a fresh window each time. We want the closely related cases folded into fewer, larger tests, named after everything they cover, so the same behaviour is pinned down with less repeated setup. Every existing expectation must survive unchanged, and each merged test must still pass cleanly when run by itself.

Right now the application tests have separate cases for close refusal, activation, clipboard trimming, last-key translation, full-screen switching, cursor modes and cursor images. Each one starts by building its own RecordingApp. The three windowed ones also call Create("t", "t", 800, 600, 0) every time. The pairs that belong together are easy to see: close with activation, clipboard with last-key translation, and full screen with both cursor cases. I want each pair or group to become one test. Each new name should list what the test now covers, the way the other suites are being renamed, for example GrowthReserveInsertAndRemove and MagicTruncationsCountsAndLengthsAreChecked.

The simplest merge is to reuse the object already built instead of declaring a new one. For the activation loop, that means it runs on the app that has closeAnswer set to 0 and has already refused a close. That app already took a refused close and a swallowed move. I expect WM_ACTIVATE handling to be independent of the close answer, but I should confirm the inactive flag really starts cleared after those earlier messages. The clipboard block ends with a call to the global SetClipboardText on nullptr. The key-translation loop afterwards only sends WM_KEYDOWN to the same app, so carrying the app across should be harmless.

The windowed merge needs more care. The full-screen part finishes with the window back in its windowed state at 800×600. The cursor-mode checks can then continue on that same window, with no second Create call. The cursor-mode section ends with app.Close(), and the test then checks that the queue holds a quit message. If I reused that app for the cursor images, I would be working on a closed window with a pending quit. So for that last section I build a second RecordingApp, which I call shaped, and give it its own window. Before that I call ClearMessages(), so the leftover quit does not leak into the new window's message handling. The lambda that pairs SetCursor with GetCursorId has to capture shaped instead of app, and the WM_SETCURSOR send has to go to shaped as well.

Splitting the tests into separate groups at a finer level would keep isolation, but it would not remove the repeated setup. Copying the fixture's per-test cleanup inline everywhere would add noise. So I reuse objects where their state carries over cleanly, and start fresh only where a window has been closed. The state the fixture used to reset between tests now has to be handled by hand at that one boundary. ClearCursorResources() stays at the very end, so the registered resource 109 does not outlive the test.

The edge cases are mostly about ordering. Cursor visibility and confinement after the mode section must not affect the image section. The new app must still report a cursor id of -1 before any SetCursor call. Cursor 7 must still fail until resource 109 is registered. The comments that used to be test names become short inline comments, such as "Cursor modes are states, not counters", so the intent stays readable.

The test itself needs no new assertions. Every existing expectation is kept word for word, apart from the renamed variable. What it has to pin down is that each merged test passes both alone and in the full run, and that no expectation now depends on leftover state in a way it did not before. The other suites get the same treatment: variables are renamed where a second local would clash, such as pairs, loaded and keep, and containers are cleared with a.Clear() or bytes.clear() before reuse.